The compose screenshot test only keeps its picture when someone sets an environment variable before the run. Otherwise the image goes into the test's temporary folder, where nobody will find it. The picture should land in a fixed screenshots folder inside the build directory on every run, so a person can always open it. The test should also fail when the captured window comes out blank, not just when saving fails.

Right now the test grabs the compose window and checks that the image size equals the window size times the device pixel ratio. It then reads QP_SCREENSHOT_DIR with qgetenv at run time. If that is empty, it saves compose.png under folder.path(), the fixture's temporary folder, which is probably cleaned up with the fixture. So in a normal run the picture is written and then lost. The only other check on the image is that save returns true, which a blank or unpainted grab would still pass. I want QP_SCREENSHOT_DIR to become a compile-time string that the build system points at a screenshots directory under the build folder. The build files still need a look to add that definition. Because it is fixed, I call std::filesystem::create_directories before saving, and I give the file a more specific name, compose-rich.png, so other compose screenshots can sit beside it. I need to confirm that the filesystem header is reachable here.

For the blank check, I don't want to compare against a reference image, which would break with fonts and themes. Instead I sample every third pixel in both directions into a QSet<QRgb> and require more than 20 distinct colours. Text, icons and backgrounds easily exceed that, while a flat fill cannot. This needs the QSet include. The size assertion and the closeState().finish() teardown stay as they are.